Several call sites in the SQLite wrapper code break long argument lists in the old style: arguments continue on the first line and wrapped lines align under the opening parenthesis. Empty loop bodies also span two lines. The code should follow the project's current formatting conventions, so that formatter runs and reviews stop producing noise. Behaviour must not change.

Today `Statement::bind` for QString and `Statement::bind_blob` pass `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls that overflow one line. The first arguments sit after the parenthesis and the rest are aligned under it. `Statement::run` writes its empty `while (step())` body as braces on two lines. `Engine::connect` wraps `sqlite3_open_v2` the same aligned way. Nothing is wrong functionally. The layout just doesn't match what the formatter now produces. I'll break right after the opening parenthesis, indent the whole argument list one level on the next line, and collapse the empty loop body to `{ }` on one line. I won't hand-tune each site or add line-breaking tricks.

This is whitespace only. The argument order, the `SQLITE_TRANSIENT` and `SQLITE_UTF8` flags, the size casts and the open flags all stay exactly as they are. Other files probably need the same reflow, and a formatter check over the tree should confirm that. No new test is needed. The existing statement and engine tests should pass unchanged, and a clean formatter diff is the real check.